The end-to-end tests for the access-control list do not cover two things. One is what happens when someone other than an Administrator opens it. The other is which functions it lists. A Manager who opens the list should see it close at once, and only an Administrator should keep it open. The list should show only the configured functions numbered 1 to 60 that have a caption, so the sixtieth appears and the sixty-first does not. Without tests for these, a regression in either rule could ship without anyone noticing.

The existing ACL end-to-end scenario logs in as admin, grants managers mail and rights, logs out, and logs back in as a Manager to check the mail flow and the logout timer. It never opens the access-control dialog as the Manager, so the rule that it ends at once for non-Administrators is unchecked. It also never checks the range of functions the list draws from the ini's [ACL] section. I want both pinned at the level a user sees, not in a unit test of some helper, because the role check and the item loading are probably spread across the dialog's setup.

For the Manager case I'll add a step to the existing test right after the Manager's login is confirmed and before the incoming mail is read. The step registers an OnDialog<Acl> handler that records that the dialog was reached and expects acl.IsEnded() to be true. It then issues kCmdAccessControl and checks that the handler ran. Reusing the existing scenario avoids building a second Manager login. The step has to come before the mail so the incoming-mail dialog does not interfere.

For the range I'll write a separate test that starts the server with extra ini text defining ITEM1, ITEM60 and ITEM61, logs in as admin and opens the list. It reads the item column through ListColumn on kListControlId. I sort that column before comparing, because the display order isn't what's under test. It must equal exactly the First and Sixtieth captions. That pins both ends: item 1 is included, item 60 is the last one offered, and 61 is dropped. Uncaptioned numbers in between must not produce rows. A `shown` flag guards against the handler never running.